Finding a movie among several candidate paths is slow in large folders: each candidate resolves its path from scratch and rereads the same folders without regard to case. Several candidates should share one reading of each folder. When names differ only by case, the same one should always win.

Today toNative checks each component with QFileInfo::exists, and when that fails it reads the whole folder with a sorted entryList. firstExisting calls it once per candidate and returns the candidate as written. popUpForm and loadForm then resolve that result a second time. Most candidates lie in the same few folders, so those folders are read over and over. Which case variant wins also depends on the sort QDir applies.

I'll add a small object in this header that keeps a folder listing for the length of one search. It should not be a global cache, because folders can change afterwards. The free toNative can simply use a fresh one. Folders get read unsorted, and the variant that is first by code units wins. A path that exists as written returns at once. Tests should cover case-insensitive matching at several depths, links, "..", files standing where a folder is expected, relative paths, and a fixed choice among case variants.